The zoomed preview for modes 2 and 3 allocates four full-size scratch planes for every render. The render is then copied into those planes before being cut into the view, which roughly doubles the preview's plane memory. The preview should produce exactly the same red, green, blue and fourth planes, and the same kept channels, without that extra copy.

Today `RenderZoomedPreview` creates four `ScratchBytes` blocks of `PlaneSize(plan.width, plan.height)` and zeroes them. It then calls `FillBuf` with source 3, blend mode 0 and opacity 255, and finally runs `CutPart` on each plane. `FillBuf` reads the photo rectangle into the caller's planes, copies them into the script's planes, renders, and blends back. At mode 0 and full opacity, that blend back just hands over the render's samples, and the fourth plane keeps the values as read. So the scratch planes only duplicate what the script already holds. I'll add a narrow `MiscRender` entry point that reads the source straight into the script's own planes from `CreBuf(3 + c)`. Those planes die with the script, so I hand them to a callback instead of returning pointers. The callback lets the caller cut them into the view before they go. The header then needs `<functional>`.

Edge cases need care. The new entry returns -1 without calling the callback if `kept` is null, the mode is not 2 or 3, or w or h is not positive. It also fails that way if the script or any plane cannot be made, or if `RenderSource` fails. When `apply` is 1, the render writes into the fourth plane. `KeepPlanes` must run first so the render's plane 6 reaches the kept planes. After that, I zero the fourth plane and re-read the source so it matches what `FillBuf` would leave. `fittedPreview` and the whole-size dimensions must carry over as before. A test should compare the old and new outputs for modes 2 and 3 with `apply` 0 and 1. It should cover all four cut planes and the `CollectChans` channels.